When `kolvex attest` runs in a repository that has not been set up for kolvex, it prints success and says the pre-commit hook will verify the hash. Nothing will actually record the commit, so users are misled. They need a clear warning pointing them to `kolvex setup`.

Right now `attest` writes the attestation file, reports "Created …" relative to `repo_root`, and tells the user to run `git commit` because the pre-commit hook will verify the hash. It never checks whether the repository has been set up. In an unconfigured repo that hint is wrong: nothing records the commit the attestation is meant for. I want to keep the file write and the return value of 0, because the user may reasonably run setup after attesting and before committing. Failing here would block that order of steps for no gain. So I'll only add a warning after the info line.

The check will be `shared::local_config_exists(repo_root)`, which means including "services/local_config.hpp". I still need to confirm that function exists with that signature and treats "set up" the way setup does. A test should cover two cases. In an unconfigured repo, attest still creates the file, returns 0, and prints a warning that mentions `kolvex setup`. In a configured repo, no warning appears.